A few statements in the message-reading code and its neighbours are wrapped more narrowly than the project's formatter wants, or not as it would wrap them. Reformat them to match a 100-column formatter run. Behaviour must not change, so formatting checks pass and later diffs stay free of layout noise.

The token comparison at the end of Parse breaks its MultiByteToWide call over three lines. The signature of ReadBadgeRequest wraps its second parameter even though the whole declaration fits on one line at a 100-column limit. Both look like the result of a narrower limit or hand wrapping. The other files have the same drift: a test assertion runs past the limit, several ReadListReport calls in the tests are wrapped oddly, and the WriteAll lambda in CHistoryStore::KeepConversions is indented deeper than it needs to be. The simplest fix is to reflow these spots as the formatter would at 100 columns. I won't hand-tune the layout, because the next formatter run would just undo it.

This is whitespace only. The conditions in Parse keep their order and short-circuiting: the IsString check, the non-empty token check, then the UTF-8-to-wide comparison with token. The function signatures stay the same. No new test is needed. The existing ListReportTest and ListBadgeTest cases should still pass as they are, and a formatter check over the touched files should report nothing.